Statements whose dates never show a day above 12 are read in whatever order the reader's settings give. So "03.04.2024" can be taken as March 4th, even though dots with a four-digit year last are only ever written day-first. The order a workbook's typed date cells declare is also ignored. Dates should follow that evidence instead of the machine's settings.

Today ScanCSV sets the confirmed date format to the order the rows were read with (usedOrder) before the rows are scanned. Unless a day above 12 proves otherwise, the statement keeps the configured or machine order. The fix has to weigh the whole statement, not each cell. So I'll collect evidence over every dated row and decide once, then let the existing re-read path act when the result differs from usedOrder. The precedence is: the order the source states, then an order a day above 12 proved, then day-first if every dated cell is dotted with a four-digit year, and only then the caller's choice. The stated order travels on TParseContext, so Clone must copy it. Which reader fills it from the workbook's typed cells still needs a look. The path with no transactions must still end with a non-empty format.

Several cases need care. Blanks around a cell and a time after a blank must not spoil the match, but "01.02.24", "2024.01.02" and slashed dates must not match. Zero dates or a single non-dotted cell must fall back to the choice. Tests should pin IsDottedWithFullYear on exactly these inputs and the precedence order in DateOrderFromEvidence.